The timing program keeps its own hand-written stub of the modal-questions interface, duplicating the shared test double. Every interface change means fixing it separately. It should reuse the shared test double and still answer No to the completion question, so the timed run never waits on a dialog.

Today the program defines a local NoQuestions class that overrides ConfirmOkCancel and AskYesNo to return false and ChooseFilesToOpen to return an empty list. It hands that object to frmMain through SetQuestions during the timed program-window run. That is a second copy of a test double the tests already share as velmora::test::RecordingQuestions, and it pulls in platform/qt/ModalQuestions.h only to derive from the interface. I want to drop the local class and include the shared header instead, which brings the interface with it.

Before swapping, I need to confirm that RecordingQuestions answers No to the completion question by default. If it answered Yes, or waited for input, the window run would behave differently and the timings would stop being comparable. I still need to check how it treats the OK/Cancel and file-choosing calls, though this run probably never reaches them. A short comment at the point of use should record the No answer, because the reason for that choice is no longer visible in the file. This program's build also has to be able to see the tests/app header. The check afterwards is that the program still runs to the end with no modal dialog blocking it.